Menu items in the status menu carry a typed link straight to the server instance they stand for, so the generic menu layer depends on the instance record type. The menu should stay generic, and the application should be the one that knows which instance each item belongs to. Actions and tests should still reach the right instance from an item.

Today a MenuItem hands back a shared_ptr<KestrondInstance> through its own representedObject(). startInstance and stopInstance read it from the sender, and the tests read it from desktop.menu().itemArray()[0] to get serverStatus() or pid(). That ties the menu model to one application type. It is part of a wider untangling: Application now takes ProcessControl and LogSink, KestrondInstance gets them too, and the PSN-based front-process call becomes activateApplication(). So I move the association into Application. Each item then carries nothing typed, and the application answers which instance an item stands for, probably through a map keyed by the item, since the header now pulls in <map>. I keep it on Application rather than adding an untyped payload to MenuItem, which would only hide the coupling behind a cast.

An item with no instance must still give a null pointer, because startInstance and stopInstance already guard on it. In this file the lookups change to go through app. I leave the test behaviour alone: the status of the first item, the pid of a server that ignores SIGTERM, and confirm refusing a second question while an alert is open. The confirm test now looks up the chosen item's instance through the application, and that lookup must keep working for old items while the menu is reopened during the modal loop.